The lesson can only simulate a counting tube: the platform always reports that no counter is on. We want a real counter at the audio input to register its clicks, so that measurements use actual particles instead of random draws. If the input fails, the lesson should fall back to simulation.

Right now BindingCore::counterIsOn() always returns false, and nothing holds clicks arriving from outside. The Qt side is getting an audio-input counter that reports clicks through a callback, possibly from a different flow than the measurement loop. The core therefore needs two things. One is a flag that says whether the counter is on. The other is a pending click total that the measurement drains through takeCounterClicks(), which uses std::exchange to hand over the total and reset it to zero. I keep both in the core, not in QtPlatform, so the test fake can drive them through protected setCounterOn and counterClicked. Switching the counter on or off always clears the total.

Edge cases: clicks that arrive while the counter is off are dropped. Non-positive counts are ignored. The sum saturates at INT_MAX instead of overflowing, which needs <climits>. A test should show several things. Clicks heard before an interval's first step count for no step. Multiple clicks within one step all register. No playSound click is added. The saved table records the real counter.